The editor's custom-view hook only forwards view names to the plug-in object. It declines the framework's own view names outright, so those views never get built. It also never creates pad sub-controllers. The framework's own controls (units label, meters) and the pad sub-controllers should be built by the binding itself, with any other name still going to the plug-in object. A meter name that lacks its bitmaps and LED count is not a meter, so that name should reach the plug-in object like any other.

Today `Processor::createCustomView` returns null when there is no plug-in object or the name is empty. It also returns null early for any name that `CustomViewRequest::isFrameworkViewName` matches. Every other name is packed into a `CustomViewRequest`, which fills `editorMessage`, and it is sent through `handleEditorMessage`. The answer is cast to a `CView*`. `createSubController` always returns null. The comments say this is a placeholder "until" the custom view factory arrives. That blanket name check is why `AnalogMeterView_H65_Z52` never reaches the plug-in object, even with bare attributes.

I am moving all of this into a `CustomViewFactory` member, `customViews`, built from the processor and `editorMessage`. The request it builds for a kind-3 message probably has to stay alive until the next one, as the old `customViewRequest` member did. I would rather not keep the name check and the forwarding in the processor and bolt the factory on beside them. The factory needs the attributes to decide whether a name is really one of its own views, for example a meter with its bitmaps and LED count. So the forwarding fallback belongs with it. That is also why the editor pointer is now passed on instead of ignored. The processor just delegates both calls and no longer needs to include `CustomViewRequest.h`.

The test should keep checking that "UnitsLabel" with no control tag and the empty name produce no message, and that "unitslabel" does, because case matters. It should also change so that the bare meter name now sends a second message to the plug-in object and still returns null.